Grid columns are sized from their titles alone, so cell text wider than the title is cut off. Columns should fit both the title and the visible data, within sensible limits, without large views becoming slower to lay out. Callers of the column-definition accessor must keep compiling.

Right now `buildGrids` hides each column from `m->spec(c).hidden` and then calls `applyColumns`. It does the same again in the `modelReset` handler, so a reload re-runs the same pass. `applyColumns` sets each width to the larger of 64 and the title's advance plus 28, and ignores the data entirely. Any longer values get truncated. Because the reset handler already calls `applyColumns`, putting the content measurement there means new data gets re-measured automatically.

In `applyColumns` I'll use `sizeHintForColumn`, and only when the model has rows. I'll set `setResizeContentsPrecision(100)` on the header so only the first rows are sampled and a big view costs no more than a small one. The result gets clamped to 56–280 so one long value can't take over the grid. At the same time I'm renaming the model accessor `spec` to `columnDef` in `GridModel` and in the model with the reference-returning overload. That rename is why both loops here must switch to `m->columnDef(c)`, and I'll probably need to search for other callers. A test should check a long first-row value widens its column up to the cap, an empty model falls back to title width, and hidden columns stay hidden after a reset.